When the desktop notification server accepts a notification call but never replies, posting a notification is not bounded by a short wait of its own. It should instead fail after a fixed, short timeout (five seconds by default) so a stuck server holds nothing up. A post that times out must also not count as shown, so the next notification is not treated as replacing it.

As far as I can tell, the notifier's call to the notification server has no short answer timeout of its own, so it probably falls back on the bus's much longer default timeout. A server that takes the message and stays silent leaves the result pending all that time. I want a named default of 5000 ms on DBusNotifier, answerTimeoutMs, and a constructor argument that overrides it. With that argument the test can use 200 ms and need not sleep through five real seconds. After a timeout the post must resolve to failure, and the notifier must not record a server id for that category. Otherwise the next post would send a stale replacesId.

FakeNotificationServer needs a silent mode: it records the call in received but never replies. The test runs on a private bus. It starts a timer, checks that the first post fails and that exactly one call reached the server, and checks that at least 150 ms passed. The margin below 200 allows for timer coarseness while still showing that the failure came from the timeout and not from an immediate error. Then it turns silent off, posts again, and checks that the second call carried replacesId 0. Finally it checks that the default stays 5000.